Two ODBC test fixtures each carry an identical copy of the code that keeps the SQLite ODBC driver and its installer library mapped after the driver manager unloads them. That keeps leak reports attributable. The copies should live in one shared place so they cannot drift apart.

Today both the purge test fixture PurgaOdbc and the end-to-end Odbc fixture open the same two libraries in their SetUp. They open libsqlite3odbc.so by its full path and libodbcinst.so.2 by name, each with RTLD_NOW | RTLD_NODELETE and held in function-local statics. With that, leak reports that come from inside the driver can still be told apart from our own after the driver manager unloads it. The two copies are literally the same. If one changes, such as a new driver path on another distribution, the other could be forgotten.

The shared test helper file already holds ConsultarValor, so I am moving this step into a function there, MantenerControladorOdbc. The statics move with it. Each library is still opened only once per process, however many fixtures call the function. The function still runs before the base SetUp, as the code does now. The dlfcn.h include moves into the helper file. Each fixture includes sql_directo.h instead, and the header needs to declare the new function. The tests themselves need no change. What matters is that both suites still build and pass, and that leak checks still attribute driver-internal leaks correctly.